When the rename preview shows the extra column with each new name's source, the two name columns keep the width they have without it, about half the preview each. The three columns then overflow the preview, so the source column is pushed out of sight or needs horizontal scrolling. With the source column present, the old and new name columns should shrink to share the space it leaves, without becoming unreadably narrow. When the source column goes away, they should return to their normal width.

Right now `Show()` sets the grid to three columns when `m_sources` matches `m_old` in size, and otherwise to two. It fills the source column and sizes it to its contents. `Clear()` drops back to two columns. Nothing touches the widths of columns 0 and 1 in either place. `resizeEvent` sets both to `col`, which tracks `width() / 2 - 11` as the `m_width` box does. That split suits two columns, but with the third column added, the name columns still claim roughly the whole width and the source column overflows.

I'll put the column-count switch in one helper, `setSourceColumn`, and call it from both `Show()` and `Clear()`. It returns early when the current count already matches the request. When the source column is dropped, it resets columns 0 and 1 to `m_width->value()`, so they go back to the box-driven width. A second helper, `fitNameColumns`, does nothing unless there are three columns. When there are, it gives each name column half of `width() - 22` minus the source column's width, with a floor of 80 pixels so long sources can't squeeze the names to nothing. `Show()` calls it right after `resizeColumnToContents(2)`, because the share depends on that measured width. `resizeEvent` keeps its two-column sizing and then calls it, so a resize while sources are shown recomputes the split instead of restoring the half-and-half widths.

A test should show three columns and check that columns 0 and 1 are equal, are at least 80 wide, and fit beside column 2 when the widget is wide enough. It should also clear the preview and check the widths return to `m_width->value()`, and resize with sources present to confirm the split is recomputed.